Bounding boxes are created and destroyed on both the game thread and the server thread, because server objects carry boxes too. The shared box batches are not protected against that. The batch list, reference counts, vertex counts and device buffers can be read half-changed or race. Box registration and clip testing need to be correct when both threads are active.

Right now the header comment says the batch's lock_ guards only members_ and vertexCount_. Register walks the global batch list and calls AddRef with no lock held. Unregister releases a batch but never takes it off the list. ClipFlags reads batch_->Buffer() without holding anything. That was fine while only the game thread touched boxes, but server objects make and free them too. So two threads can pick the same batch or push duplicates. A batch whose last box is gone can stay on the list and be chosen again. The game thread can also read a buffer that a box on the other thread is rebuilding.

I'll add a list-wide lock that covers the list, the reference counts and vertexCount_. The batch lock will cover members_, buffer_ and the members' places in the buffer. The rule is list lock first, then batch lock, so the order can never invert. Widening the batch lock alone wouldn't do it, because choosing a batch and then AddRef-ing it has to be atomic with respect to the list. vertexCount_ changes under both locks. That lets Register compare counts holding only the list lock.

Unregister must clear batch_ first. If RefCount is 1, it takes the batch off the list before Release, so nobody picks a dying batch. ClipFlags checks dev, clip and batch_ first, then reads buffer_ under the batch lock. The header comment needs to say all of this.

A test should register and free boxes from two threads at once. It should then check that the batch list is empty and no batch is used after being freed.